The two per-point step constants in the axis test path hold distances in thousandths of an inch. Their names only hint at this by ending in "Thou", which is easy to miss. Rename them so the unit stands out as a clear suffix, matching how units are marked elsewhere.

SendTestPath builds kTestPoints points. For each index it multiplies the index by kAlongThou for the tested axis and by kAcrossThou for the other axis, then maps the two results to dx and dy depending on whether the axis is MotorAxis::X. The values are thousandths of an inch per point. The names run the unit into the word, so "AlongThou" reads like one term. Setting it off as a suffix, kAlong_thou and kAcross_thou, makes the unit plain wherever the constants are used.

This is a rename only. The values 81.60001 and -77.52001, the comments, and the arithmetic stay exactly the same, so the generated path does not change. I still have to check that nothing else in the file or project refers to the old names. Since they are constexpr in this file, that is probably only SendTestPath. No new test is needed. The build compiling, and an existing path test, if there is one, still passing with the same coordinates, is enough.